The acquisition settings dialog builds and drives its gain chart by hand. It adds the curve and knot graphs, sets the axis ranges and tick labels, styles the knots, and manages the highlight of the selected knot. All of this sits inline among the form's layout and mouse-handling code. The trace chart's axis ranges are worked out with ad hoc arithmetic in two places. I want the chart plumbing moved out of the form into reusable pieces that can be tested without the dialog. The chart's look and behaviour should stay the same: tooltips, dragging, selection highlight and axis labels.

Right now TSettingsForm::BuildCharts creates a raw QCustomPlot for the gain chart. It adds two graphs, the curve in red with a width of 3 and the knots as diamonds with no line. It fixes the axes to 0..kLastPosition and kLowestGain..kHighestGain, and it installs a local TLabelTicker that wraps a std::function for the labels. PlotCurve and PlotKnots copy points into QVectors and replot. GainMousePress and GainMouseMove reach into graph(1) to set selectability, a data selection and a selection decorator in kSelectedKnotColor. GainPlotRect converts the fixed axis corners to pixels. The form knows far too much about QCustomPlot internals, and the same knowledge of graph(1) is scattered across three handlers.

I plan to move this into a dedicated TGainChart widget that derives from QCustomPlot. It takes the parent and the x-label callback, and it offers ShowCurve, ShowKnots(knots, selected), SelectKnot(index), ClearSelection and PlotRect. The form keeps only the domain logic: the label text via GainPositionLabel and Scale, the knot editing, and Commit. Because TGainChart is still a QCustomPlot, the existing connects to mousePress, mouseMove and mouseRelease keep working. The public GainChart() accessor can also keep returning QCustomPlot*. I just move its body out of line, because the header now only forward-declares TGainChart and can't do the upcast inline. The header's member type changes to TGainChart*.

I chose a subclass over a helper that configures an existing plot. A helper would leave graph indices leaking back into the form. The other files in this refactor go the same way, with the radargram view moving to its own chart class, so this stays consistent. The y-axis gain labels via GainAxisLabel, the tick count of 4, the tooltip text and the knot colours all belong inside the new class. The kKnotColor, kSelectedKnotColor and TLabelTicker definitions and the functional include then leave this file. The initial PlotKnots(false) call after construction goes too. The chart should come up with its knot style already set, so I need to confirm TGainChart applies the unselected style on construction. Otherwise the first knots would render without the diamond scatter style.

For the trace chart, the amplitude range of ±600 times Sum is written out once, and the "at least one sample wide" position range, max(stop, start + 1), is written out twice. I'll take them from AmplitudeRange and PositionRange in view/render/chart_ranges. A small local SetRange then applies a TAxisRange to an axis. The edge case to keep is stop ≤ start, which must still yield a width of 1 both for the empty-trace range in RefreshSettings and for PreviewTrace. PreviewTrace only sets the range when x is non-empty, as before.

Selection needs care. The old press handler called PlotKnots(false) first and then set the selection, because setData resets it. SelectKnot must keep that order and replot itself. In GainMouseMove it is called after Preview, which replots the knots. ClearSelection on release happens before Commit, which replots, so the release path only needs it to clear the selection, not to replot. I'll check that Commit and Preview still go through PlotKnots and PlotCurve, which now delegate.

Tests should pin down four things. The ranges from AmplitudeRange and PositionRange, including the degenerate stop-before-start case. PlotRect matching the pixel corners of the fixed gain range. SelectKnot leaving exactly one data point selected on the knot graph, with ClearSelection emptying it. And the dialog's GainChart() still exposing a usable plot for the existing form tests.